The HTML list control lays out every item's text as soon as the item is appended. With very long lists, appending and relayouts stall the UI. Items should go in cheaply and get their real heights later, without blocking the event loop. While that happens, what the user is looking at must not jump: if items above the view grow, the visible item should stay in place.

Today each item is measured when it is inserted. Tops come from m_offsets and m_visibleItems, rebuilt wholesale by rebuildOffsets whenever something moves, and m_total holds the sum. That makes a list of many items expensive to fill and to relayout. My plan is to start each item from a guess: one line plus one per `<br`, plus the margins, which is exact for an item that doesn't wrap. A zero-interval single-shot timer then measures items in slices capped at about 15 ms and records each change of height in a summed-height index. When an item that lies entirely above the current scroll value grows, the scroll value moves by the same amount, clamped to the bar's range. I'm not going to measure only the visible items, because totalHeight and the scroll range would then stay estimates indefinitely. The background pass makes them settle. Hidden items count as zero in the index. GetItemHeight now measures on demand, so it loses its const.

The test fills a 200 by 200 list with 100 items that each wrap. It checks that allMeasured starts false and scrolls so that item 50 sits at the top. It then waits up to 5000 ms for measuring to finish. After that it expects four things. The total should exceed twice the estimate, showing the items really grew. Item 50 should still have top 0. totalHeight should equal the sum of GetItemHeight over all items. A hit-test near the top-left, at (5, 2), should return item 50.